Every listing sink (terminal, HTML, JSON records) takes each record as an owning line object, so text gets copied even when the sink only reads it once. Sinks should take a lightweight, non-owning view of each record. Output must stay exactly as it is today.

The MarkedSink interface declares Store(const ListingLine&, const LineMarks&). PrintOutput, RecordOutput and HtmlOutput all override it, and their helpers take ListingLine too. I'm switching the interface and every override to a ListingRecord view. Most sinks only read the fields during the call, so for them it is just a type change. HtmlOutput is the exception. It keeps OldOnly lines in pending_ until an added line arrives to pair with, or until FlushPending runs. A view's text probably doesn't outlive the Store call, so the pending entry has to keep an owning ListingLine. I'll fill it with CopyRecord and build a view with ViewOf when the line is finally written, both in Store and in FlushPending.

The test helpers also need work. Compare currently copies listing.Lines, so it should copy each listing.Line(i) out with CopyOf instead. RowOf and Describe become templates so they accept either record type. A test should pin down HTML output for a deleted line that is paired with an added line from a later call. Its text must come out intact.